Non-UI code, such as the writer that commits a typed register entry, has to read and write dates the same way the date editor does. Today that logic lives in a UI widget, so data and service code must depend on the widget. The date formats should live in one place, usable without the UI layer, with identical behaviour.

Right now DateEntry::format writes "M/d/yyyy". DateEntry::parse trims the text and tries "M/d/yyyy", "MM/dd/yyyy", "M/d/yy" and "MM/dd/yy" in turn, returning the first valid QDate or an invalid one. The header notes that two-digit years fall in 1900–1999. The register entry writer is turning into a TypedTransactionWriter beside TransactionService, and it calls DateEntry::parse. That keeps it tied to ui/widgets, the same way CategoryChoices is moving into data. I want the format and parse rules in a data-level DateText. DateEntry's statics then forward to it, so existing editor callers keep working, and the writer calls DateText::parse directly.

Keeping thin DateEntry wrappers avoids touching every editor call site. The risk is that the two drift apart, so the behaviour has to carry over exactly: the same format order, trimming, and two-digit-year handling. Tests for DateText should pin down each accepted form, surrounding whitespace, a two-digit year, rejected text, and format output with no leading zeros.